The mouse-drag helpers used by the tracker and overlay tests are copied into several test files. Each copy times its moves and release with wall-clock timers and keeps its own safety release. The goal is one shared way to script a press-and-drag. It should step through moves, release or Escape reliably, so the tests stop drifting apart and depending on timing.

In this overlay test, a local Drag helper queues the move to the midpoint, the move to the target, and then a release or Escape. These go on QTimer singleShots at 20, 40 and 60 ms, with a 3000 ms fallback release. All of them are parented to a stack QObject, and then the helper calls QTest::mousePress, because the tracking loop runs inside the press. The batch UI support file defines a near-identical Drag on QWidget. The tracker tests no longer have their own PressAndRun copies. I am moving the batch helper onto the shared script player, the one the tracker and ModalMouseLoop tests now use, which plays steps event by event inside the loop and runs leftover steps after it ends.

Here I only need to drop the local Drag and the QTimer include. Then I include BatchUiFixtures.h and pull in batchui::Drag. The call sites stay as they are. That works only if the shared Drag accepts a Preview, which is a QWidget subclass, and keeps its default for cancel. Its declaration in the header still needs a check. The existing drag and cancel tests here should still pass. They pin down that Escape cancels and that a release commits at the target point.